Each view-frame test class (create tree, drag-and-connect, hot area, fill-in-the-blank) repeats the same setup: it sizes and shows a host window, builds the frame in it, makes the frame visible, and optionally turns on the Show Answer button. Each also keeps its own show and save helpers. That copied boilerplate drifts and clutters the tests. One shared base for view-frame tests should hold it, while each test still chooses its host size, caption and button setting.

Today every view-frame test fixture derives straight from ::testing::Test. Its constructor resizes a QWidget host, creates the frame with new Frame(&host), sometimes calls SetShowAnswerButton(true), then calls SetVisible(true) and host.show(). Each also defines show(), which calls showQuestion with a fixed caption such as "Question 1" or "Question", and save(), which calls savedResponse. Besides the frame type, only three things vary between the copies: the host size, the caption, and whether the answer button is turned on. So I'll put a class template over the frame type in the ViewFrameFixtures header. Its constructor takes those three values, and it holds host and frame as protected members, so the existing test bodies keep using the same names.

A template fits better than a non-template base holding an IQuestionFrame pointer. Tests call frame-specific members such as ConnectForm, GetObject and DragArea, and a typed Frame* keeps those calls free of casts. The header now needs QWidget and gtest includes. Each fixture drops its own duplicates and forwards its size, caption and button flag. The frame must still be built before the host is shown, and the answer button must be set before SetVisible, as the current fixtures do. The existing tests serve as the check: they should pass unchanged with the same sizes and captions.